At present the program always starts at the title screen, and it is seeded either from an explicit option or not at all. That means there is no way to jump straight into a given stage with a chosen weapon, ship style, difficulty, blade-auto mode and barrier type, and no way to capture a play session and play it back exactly. I want stage practice from the command line, and I want to be able to record a run to a file and replay it later with the same seed and start options. I also want the game's own fields and objects to appear in traces, so that runs can be reproduced and compared for testing.

Right now main parses the options, loads an optional input script, changes to the data folder, starts the run harness, and passes options.seed straight into RandomSeedOverride before calling GameMain. Since seed is optional, a run with no --seed has nothing I can write down and reproduce. So recording needs a concrete seed chosen up front. I take options.seed when it is given, and otherwise the current time, and I use that one value for both RandomSeedOverride and the recording header.

The command-line parser now accepts --stage, --weapon, --style, --difficulty, --blade-auto, --barrier, --trace-objects, --record and --replay. The play scene picks up a direct start from PendingDirectStart when it enters. main has to fill that in from the launch options before GameMain runs. In main I make the record and replay paths absolute together with the other paths, because the working directory changes to the data folder later.

A replay file stores its start options as command-line words, the form that DirectStartArguments produces. To read them back I could write a separate small parser, but the real parser already knows every name and range. So I tokenise the stored words, put a program name in front, and run them through ParseCommandLine. From the result I copy only the start fields: stage, subWeapon, style, difficulty, bladeAuto and barrierType. That keeps the two forms from drifting apart, and it means an unknown or badly formed word produces a clear error that is prefixed to mark it as coming from the replay. When a replay is loaded, its seed takes the place of any --seed. Its frame count is used only when no --frames was given, so a user can still stop early. Its input script replaces any --input script. I also switch the kit to scripted input only, so that live keys cannot mix with the recorded ones.

Recording starts after StartRunHarness succeeds. If opening the record file fails, the harness is already running, so I stop it before refusing. Each frame's held actions go to the recorder through the held-actions observer, tagged with KitPresentedFrameCount, because input is read after the frame is shown. After GameMain returns, EndReplayRecording is given the final presented frame count. It is called whether or not recording was requested, so it probably has to do nothing when no recording is open; I still need to check that. The trace also gains the play fields through AddTraceFieldWriter, and the object listing is gated by the traceObjects option.

For edge cases: a replay without a direct start has empty start words, which parse to stage 0, so the game starts from the title as it was recorded. Replay start options override any start flags the user typed, and the replay seed overrides --seed. Both are deliberate, because anything else would break the replay. The order matters too: the replay has to be loaded before the seed is chosen, otherwise the replay's seed would be ignored.

Tests should check several things. Recording a run and replaying it should give an identical trace, checked both when the seed is explicit and when it comes from the clock, since the recorded seed has to win on replay. Start words that fail to parse should produce the prefixed error. --frames should take precedence over the replay's frame count. A failure to open the record file should stop the harness and exit cleanly. A direct start at stage 3 with weapon B should enter that stage with those settings.